The selection stage keeps short matches whose bytes the extra stream already holds. It prices each extra byte on one byte of context only. bzip2, however, writes a stretch that repeats one already in its stream for a fraction of that price, because its sort sets the two copies side by side. So a sixteen-byte match of bytes already kept as extra looks too dear to drop, and keeps a control record that costs more than the extra bytes would. I want extra bytes that repeat kept stretches priced about as bzip2 would charge for them, so such matches become extra. Differences should be priced as before.

Today `price` walks a run one byte at a time and charges `byteCost(model, byte, context)`, the order-1 price from the pair counts. A byte that repeats the previous one often enough has its long tail priced in one step. `priceRun` picks a plain reader or a difference reader and passes it in as `Run`, so the inner loop never asks which kind it has. Nothing in the model remembers more than one byte back. Program code repeats common sequences, and so do fonts, and to this model those repeats look as costly as fresh bytes. That is why a short match of bytes already kept as extra never looks cheaper as extra bytes than its record does.

I'll give the model an optional memory: a hashed table keyed by the three bytes before a position, holding the byte that last followed them, tagged with `kFollowed` so that an empty slot reads as 0. When pricing, a byte equal to the remembered follower costs `kPredictedShare` (0.1) of its order-1 price. A byte after three bytes that some other byte followed costs `kMispredictedBits` (0.5) more. An empty slot leaves the price alone. When learning, the byte is written into the slot, but the function still returns the order-1 price. If learning summed the credited prices, the credit over a whole stream would overstate what bzip2 saves and could rank two selections the wrong way round. A full order-3 count table would be more faithful, but it costs far more memory and time in a loop that runs for every byte. One remembered follower per slot captures the repeats that matter here.

Prediction becomes a second template flag, `predicting`, beside `learn`, so that the order-1 path compiles exactly as before. `priceRun` takes the predicting path only for plain runs and only when `followers` is non-empty. Difference runs keep `predicting` false, because the differences of a near-identical pair are mostly zeros and already cheap. That also lets the plain reader lambda be built once instead of per branch.

Edge cases. The first three bytes of a run get no prediction. The bytes before them in the stream are not the run's own bytes, and reading `run(at - 3)` there would go out of range. The three-byte key goes through a multiplicative hash, and `followerShift` keeps the top bits. Slots are shared, so a later follower replaces an earlier one, and a collision can cost a byte a false half bit or a false credit. That's tolerable for an estimate. `startPredicting` sizes the table at the bit width of half the expected bytes, clamped to 12 to 20 bits. The comment gives one slot per byte measuring the same as one per two. The default `followerShift` of 32 goes with an empty table, which is never hashed. I probably need `<bit>` and `<algorithm>` for `std::bit_width` and `std::clamp`, and I still need to check the current includes.

Elsewhere, the header declares `followers`, `followerShift`, `kFollowed` and `startPredicting`, and its comment for `learnBytes` should now say it returns order-1 costs. `selectRecords` turns prediction on for `selection.extras`, sized by the sum of the plans' extra lengths, since the proposed extras are about what gets kept.

Tests should pin down three things. A predicting model learns the same pair counts and returns the same learned cost as a plain one. A learned stretch, seen again, costs much less, while unseen bytes get no credit. And two selection cases: a sixteen-byte match of old bytes that the extras never held stays, while the same match, once those sixteen bytes sit inside the kept extras, folds into the preceding record's extra run.